Logging is slow in the native window's run log. Every entry tells the list control about the new row right away, selects it and scrolls to it. Under Wine each of those calls costs tens of milliseconds, and a stocktake day writes tens of thousands of entries, so long steps crawl. An entry should only be stored when it is added. The visible list should catch up, with the newest entry selected and in view, whenever the window actually shows it.

Right now `LogListView::append` does everything at once. It stores the wide string and calls `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. It refits the column when the line is the widest so far. It then selects and focuses the new row and calls `ListView_EnsureVisible`. Each call is constant-cost in list size, but each one goes to the control, and under Wine that per-call overhead dominates. Rows that nobody sees before the next repaint still pay for it. Because the list is virtual, the control only needs the item count to be correct when it draws. I can therefore split the work: `append` only records the line, tracks `widestLine_` and sets a `widthChanged_` flag. A new `show()` sets the count, refits the column if needed, and selects and scrolls to the newest row.

`show()` keeps a `shown_` count and returns early when nothing has changed, so callers can call it freely. An empty list must not try to select row -1. `clear()` resets `shown_` and `widthChanged_`. Callers have to call `show()` at the points where the user sees the list: after window load, after a step, before a message box or input box, on the throttled repaint in `appendLogLine`, and in `yieldToEventLoop`. The header comment and the benchmark need updating too. A test should check that after several appends and one `show()` the count matches, the last row is selected, and a wider line widens the column.